My Picks entries are written apart from My Backups entries. The picks code keeps its own folder value, its own file value and its own key form. These copies can drift away from what My Backups uses and what the backup list reads. Both lists should always write entries the same way.

Today the My Picks header has its own kFolderEntryValue ("False") and kFileEntryValue ("0;1;300;1;172800;;"). The picks source builds keys itself: the list, a backslash, then the path with "?" for each "\". My Backups builds the same kind of entry in the fileops backup code. The two happen to agree now, but nothing ties them together. If the default backup settings change, picks would go on writing the stale string.

I'll make fileops the one writer, with ListEntryKey, ListEntryValue and WriteListEntry. Picks will call them through its EntryKey and a WriteEntry helper. In this header I drop the file value and take kFolderEntryValue from fileops/backup_layout.h with a using-declaration, so names that still use it keep working. I still need to check whether anything else reads kFileEntryValue. The Latest-list removal and the cap call keep writing through zio.Record directly. A test should pin the keys and values for a folder pick, a Latest file pick and a My Backups file, and check that the backup list loads only the My Backups file.